Today the only way to list a directory's regular files, with their sizes and modification times, lives inside the scan queue, and it always filters by a file extension. Other intake code, probably the upcoming handling that keeps the error directories within limits, needs the same listing for files of any name, including names without an extension. I want one shared listing in the intake storage code. It should return every regular file when no extension is given and keep today's extension filtering otherwise, so that nothing has to depend on the scan queue just to read a directory.

Right now `ListDirectory` and `ScanFileEntry` sit in the scan queue. It opens the directory, skips names that fail `HasExtension`, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so that only regular files are kept. It records name, size and mtime in nanoseconds, and throws `platform::OsError` when `opendir` or `readdir` fails. Passing an empty extension does not mean "everything". `HasExtension` then wants a name of at least two characters whose last character is '.', so it would keep almost nothing. A caller that wants all files has no option.

I'm moving the function, the struct and `HasExtension` into storage. Storage is already the shared home for file placement helpers like `RenameToFinalName` and `MoveToUniqueName`. The scan queue header will include storage.h and keep working unchanged, with its default lister still calling `ListDirectory(dir, kScanExtension)`. I could have added a second "list everything" function, but one function where an empty extension returns true keeps a single copy of the readdir/errno/closedir logic. The header comment needs to state the empty case and that links and subdirectories are left out. With an empty extension, "." and ".." now pass the name check, but `fstatat` reports them as directories and `S_ISREG` drops them, so no extra special case is needed. Entries that disappear between `readdir` and `fstatat` are still skipped silently.

Tests should cover the following. With an empty extension, every regular file comes back, including names with no dot and names with other extensions. Subdirectories, symlinks, "." and ".." are excluded. With a non-empty extension the matching is case-insensitive, and a bare ".ext" name with nothing before the dot is still rejected. A missing directory throws `OsError`. The scan queue tests should keep passing as they are.